When the scene renders at a reduced scale, the sky is drawn separately by the upscale step instead of by the ordinary sky pass. The sky should be drawn at the scene's scale by the regular sky pass, and it should still line up exactly with the scene's empty pixels.

Right now renderSkyPass sets the zenith, horizon and ground colours, points kGPosition at unit 0 and binds gPositionTexture, then draws a full-screen quad. It has always run at the window's size. In scaled mode, the upscale program rebuilt the sky itself from an inverse rotation-projection matrix, so the sky math existed twice. The upscale pass will now bind sceneFramebuffer, set the viewport to viewportWidth by viewportHeight and call renderSkyPass there. In that smaller viewport, the sky shader's lookup into the position buffer is probably wrong. It likely maps fragment coordinates to texture coordinates as if the viewport filled the whole target, so it would test the wrong texels when deciding where geometry is missing.

I'd rather reuse viewportScale(), which the upscale shader used to get, than add a second sky path or special-case the viewport. That means including FramePipeline.h and setting kViewportScale in the sky pass. I still need to check that the sky fragment program declares and applies that uniform. At full scale the factor is presumably 1, so unscaled output should not change. A test should check that at a reduced scale the sky fills only the pixels without geometry and that its edges stay aligned with the geometry. It should also check that full-scale frames stay identical.